Several source files in the project are hand-formatted in different brace and wrapping styles. Bring them into one consistent formatting style across the codebase, so that diffs stay free of whitespace noise. Behaviour must not change in any way.

The image_crossbreed file mixes styles. In unshared_argb32 the ternary that picks between source.copy() and convertToFormat with Qt::ColorOnly sits on two lines, with the second branch aligned far to the right. The copy and move constructors end in empty braces split over two lines. Elsewhere in the codebase there are Allman braces on loops and ifs, aligned trailing comments, and case labels with their returns on the same line. This looks like a formatter's cosmetic output. In this file I break the ternary before each operator with a normal indent, and I collapse the empty constructor bodies to a single {}.

The edits are purely cosmetic. Control flow, the null check, the call to report_out_of_memory, and the constructor initialiser lists stay exactly as they are. Other files get the same treatment: attached braces, split case returns, and long calls wrapped. I have to make sure no token changes, only whitespace. A test only needs to confirm that the existing suites still build and pass unchanged.